The synth command's FITS output test rebuilds the expected raw pixel values by hand. It takes the core run's grid rows and adds 30 to every value itself. That repeats a detail of how the pipeline builds its raw output, so the test can drift from the real pipeline without anyone noticing. The test also uses subprocess and temporary-folder helpers that now live in a shared test support area rather than under the end-to-end and synth-test names. The test should take its expected raw values straight from the core run and use the shared helpers, and its behaviour should not change.

At present the FITS output test renders a grey FITS and a raw FITS, then checks the raw file's pixels with astropy. For the expected raw values it calls synthtest::CoreRun(kTexts, 2, 2), takes its gridRows and adds 30 to each value in a loop. It then asserts that the maximum is above 255 and that the values equal what astropy read from raw.fits.pixels. The loop's "+30" is a copy of the pipeline's lift, not something the test owns. The stamping test in another file now describes the pipeline's raw grid as rows from the top, lifted by 30 and held below INT32_MAX. The hand loop skips that INT32_MAX hold. The mismatch would probably never show for these settings, but it is still a second copy of the rule.

The core run now hands back a StarField, and the other tests read .plan and .picture from it. It also carries rawGrid when asked to keep it. I can therefore compare directly against synthtest::CoreRun(...).rawGrid and drop the mutable copy. Whether CoreRun keeps the raw grid by default, as Synthesis::Run does with keepRawGrid, needs a look in the shared SynthRun helper. If it does not, rawGrid would be empty and the max_element call would dereference end(), so that helper must make sure the grid is kept. Recomputing the lift in the test would have been the other option, but that keeps the duplication I want gone.

The rest of the work is renaming. Subprocess, CommandResult, RunCommand, CurrentEnvironment and CommandLine move from e2e to support. TempFolder moves from synthtest to support and gets its own header, support/TempFolder.h, which I include here as the other synth tests do. OnPath reads PATH through support::CurrentEnvironment. RunTool returns a support::CommandResult, and each local result variable follows. The e2e header keeps using-declarations for the support names, so e2e code still compiles, but this file should use the support names directly and not rely on those aliases. Its sibling tests for arguments, the star table and progress get the same treatment.

There is one edge case to keep. The check that some raw value is above 255 is what shows the raw file holds light before the clamp. It must still run against the pipeline's own grid so it cannot pass by accident. I keep the vector const now that nothing changes it.

No new test is needed. The existing assertions should hold exactly as before: the FITS headers astropy reports, the grey levels matching the BMP, and the raw pixels matching the pipeline's raw grid value for value. The stamping test separately pins rawGrid against the literal loops, with the 30 lift and the INT32_MAX hold. This test only has to confirm that the file on disk carries that grid unchanged.